The test sources write and read small files over and over with the same QFile open/write/read boilerplate. Some call sites check the result of the write and some do not, so a failed write can slip through and the test then breaks later in a way that is hard to understand. I want every file write in these tests to report failure through a single check, and every read to go through one path, so the tests read more plainly and behave the same way.

In this installer test, makePackage writes the package id to licenses/package.txt, and makeOldInstallation writes binDir()/package.txt plus one file per filler index. Each of these opens a QFile, wraps only the open() in QVERIFY, and never checks the result of write(). readAll opens the file and returns an empty QString when open fails. The browser test has the same pattern with its own inconsistencies. One config write checks for a write result below 0, and the script write checks for a result above 0; both call close() explicitly. I am moving all of these onto the shared testenv helpers, writeFile and readBytes, which the test environment code probably already provides or will get alongside this work. Keeping a local helper in each test would just bring back the drift.

writeFile needs to return false when either the open or the write fails, and it has to flush or close before returning, because a launcher or product process reads the file right afterwards. Every writer in this file becomes a single QVERIFY on that boolean. The filler loop loses its braces, and a failure still stops the helper at the first bad index. readBytes should return an empty QByteArray for a file that is missing, so that readAll keeps returning an empty string in that case. The existing tests then pin this down, since they must pass unchanged. I should also still check that the helper's header is included here.